Replaying a recorded save with sendControl doesn't reproduce what the connection sent. Rollbacks outside a transaction, read-transaction begins and plain commands go out as new statements of their own, and the read begin uses hardcoded text. A replay should reach the engine exactly as the recorded work did, and the round-trip test should prove it.

Today sendControl only passes BeginWrite, the commit and the in-transaction rollback through the connection's bookkeeping. A ROLLBACK outside a transaction goes out as c.execute("ROLLBACK"). BeginRead goes out as a fixed string chosen by dialect. Command goes out as c.execute of the recorded text. So on the server these become statements rather than the simple commands the connection originally issued, and the BeginRead text may not even match what was recorded. I'll route those cases through the engine's own command path (sendOwn on the connection's engine_), passing the recorded kind and command. That needs sendControl to be a friend of Connection, which means Connection's header includes ControlObserver.h for the Control type. Just patching the strings would still leave them as prepared statements.

The existing test replays the recorded sequence with the observers cleared and checks only the final state. I'll wrap the replay in a lambda and run it under watchEverything, then expect the observed sequence to equal the one seen during the save. That pins the replay to the original, including each command's kind, and the transaction-depth and autocommit checks stay after it.